Video import checks each audio track's sample rate and channel count, the combined limit of 128 channels and 384 kHz, and the asset duration. Today those checks sit inside the import routine and run only when a real video is opened. Their boundaries and error messages cannot be tested directly, so a regression in them would go unnoticed. I want these checks, and the common rate and timeline length they produce, to be testable from plain numbers. The existing tests should cover that instead of the narrower time-range test. This test file should also be trimmed to the cases it needs.

Right now readVideo walks the asset's audio tracks inline. It rejects any track whose rate is not finite and positive, or whose channel count is not positive, with "The video's audio format is not supported by macOS." It sums the channels, takes the highest rate as the common rate, and throws "Video import supports up to 128 audio channels and 384 kHz." past kMaxImportChannels or kMaxImportRate. It then checks that the duration is finite, positive, and below kFrameLimit once multiplied by the common rate. The total frame count comes from llround(duration * common). Every one of these branches needs an asset, so the tests can only reach them through real media, which means the boundaries are not pinned down anywhere.

I'll lift that logic into a free function that takes the tracks as (rate, channels) pairs plus the duration in seconds. It returns the per-track counts, the common rate and the rounded frame count. That keeps it next to trackFrameRange, which already works this way on plain numbers and throws AudioFailure. I could stub the asset type to drive readVideo instead, but that drags in track decoding and merging just to hit a few comparisons. A pure function also fits the existing style. readVideo then builds the pairs from its tracks, calls the function, and passes layout.frames to merge. It still needs totalChannels for merge, so it sums the counts it gets back. The messages must stay word for word, because the tests compare them exactly.

The new test, replacing TimeRangesMustBeOrderedAndInside2To62, should fix the following. A mixed 44100/48000 pair gives counts {2, 1}, a rate of 48000, and 2.5 s gives 120000 frames. A zero rate, a NaN rate and a zero channel count each give the format message. Two tracks of 64 channels pass and 64 plus 65 fails, which pins the limit as inclusive at 128. 384001 Hz fails the same check. A duration of 0, NaN and 1e14 each give the duration message. I'll use a small lambda that returns the failure message, or "(no failure)" if nothing throws. That makes the passing case and the failing cases read the same way.

trackFrameRange keeps its contract: 0 <= start <= end < 2^62, otherwise "The video has an invalid audio track range." I'll fold its checks into the same test and keep a negative start and a start after the end. The old loop also fed a NaN end and an end of 1e14. I'm not carrying those over, so it is worth a look whether toFrame's NaN and overflow rejection is covered somewhere else.

I'm also pruning cases from this file. One is the decode with startFrame set to 1000 in BuffersArePlacedByTheirTimestamps. Two others are the never-ending source and the one-frame-short source padded with silence in the rate-conversion faults. The last is the check of describe's channel names, source URL and id at the end of the merge test. These go away from here, but the code paths they exercised are probably still live. Whether each one deserves coverage elsewhere needs checking, and I shouldn't assume it is already covered. The short-source case that ends well before its announced length stays, along with its duration-change message.

Other suites are being trimmed too: the content-type and pattern listing in the video import tests, and some of the MXF probe decode and validation inputs. The header needs the vector and utility includes for the new struct and signature. Its comment should give the three messages and what triggers each, so callers know what readVideo can now throw from this one call.